Several service test suites each define their own copy of the three-way call selector: the Lemonfox call, the Mistral batch call and the Mistral stream call. Each suite also repeats the same branching to run the chosen call and to pick the matching fake service. The tests should share one definition and one way of making the call, so the suites stay consistent and short.

The failure-matrix suite and the request-layout suite each declare the same enum in an anonymous namespace. Each hand-writes a switch or if/else that calls lemonfoxClient->transcribe, mistralClient->transcribe or mistralClient->transcribeStream with an empty third argument. The layout suite also threads the language through and picks the fake service along the way. This duplication is the problem: a new case or a changed signature has to be fixed in several places. Both suites already derive from ServiceFixture, so I'll move the enum into the test namespace beside the fixture. I'll give the fixture a method that runs one call to its end, with the language optional and defaulting to nullopt, plus serviceFor, which returns lemonfox for Call::lemonfox and mistral for the other two.

A free function elsewhere would need the clients passed in. The fixture already owns them, so it is the natural home. Each suite then drops its local enum and branching. The layout suite keeps choosing the API key inline. The existing parameterised cases remain the check: they should pass unchanged, and every call kind should still hit the right fake service with the right language.